The JSON-pointer escaping rule ("~" becomes "~0", "/" becomes "~1") is written out twice, once in ChildPointer for string keys and once in PointerEscape. Two copies can drift apart and yield inconsistent pointers. There should be a single shared definition, with output unchanged.

Today ChildPointer(parent, key) reserves space, appends the parent and a '/', and then loops over the key. It writes "~0" for '~', "~1" for '/', and every other character as is. PointerEscape repeats the same loop on an empty string it has reserved key.size() for. The escaping logic is identical in both places. If someone fixes or changes one copy, the other goes stale, and error pointers built by ChildPointer would then disagree with escaped keys made elsewhere. I want one file-local helper inside mfl, in an anonymous namespace, that appends the escaped key to a caller-owned string. Both functions keep their current reservation and prefix and call that helper.

An append-style helper fits better than having ChildPointer call PointerEscape and concatenate. Concatenating would build a temporary string, while appending writes straight into the reserved buffer. The index overload of ChildPointer has nothing to escape and stays as it is. Tests should pin down keys with '~', '/', "~1" literally, an empty key, and plain ASCII, through both entry points.